The mini-HTML surface abstraction and its font struct do not follow the project's naming conventions. The abstract measuring-and-drawing interface carries the same T prefix as concrete classes, so it is hard to tell that it is an interface. The plain font struct uses capitalised field names, as though they were properties. Both should be renamed to the conventions, across the layout, the GDI+ surface and the tests, with no change in behaviour.

The layout runs on an abstract class with only pure virtual measuring and drawing methods and a virtual destructor. At present it is named TMiniHtmlSurface, the same way as concrete types like TGdipMiniHtmlSurface and TFakeSurface, which derive from it. I give it an I prefix, IMiniHtmlSurface, to mark it as an interface. TMiniHtmlFont is a plain aggregate whose fields are Name, Size, Style and Color, and those capitals look like the TFont properties they get copied from. I make them lowercase: name, size, style and color. One gain is visible in the Font() helper here. Lines such as font_.Name() != font.name make it plain which side is the cached TFont and which is the layout's struct. I am not renaming the TMiniHtmlParams or TMiniHtmlOptions fields such as Graphics or ShadowColor, because they are not part of this convention and renaming them would widen the change.

This is a pure rename, so the compiler finds every use. The places are the header declaration and its comment, RenderMiniHtmlOn's parameter, TMiniHtmlLayout's constructor and member, every font_ and base_ field access in the tag handling, the GDI+ surface and RenderMiniHtml, and the fake surface and assertions in the tests. The existing tests are the check: they should pass unchanged apart from the spelling, with no new test needed. Other callers that subclass the surface or set font fields probably exist and still need a look.